A recovery run saves pictures but leaves no record a forensic examiner can rely on. There is no way to show that a saved file matches what was carved from the source. When a report is asked for, each saved picture should carry its SHA-256. Without the extra work otherwise.

KeepPicture in TRecoveryThread filters by origin when a filter mode is set. It then appends to SavedPictures a record of the saved file name, the source offset and the picture size. TSavedPicture is gaining a Sha256Hex field so that a DFXML report can list a digest per file. KeepPicture has to fill that field. It is the one place that holds the exact bytes, so hashing here is cheaper and more faithful than rereading the written file later. The new RecordDigests flag gates the hash, because hashing costs a pass over every picture. With the flag off, the field stays an empty string.

I need to include common/Sha256.h and call Sha256Hex on the same span that SavePicture writes. That makes the digest cover exactly the saved bytes. Pictures rejected by the origin filter return early, so they never get hashed. A test should pin down two things: with RecordDigests on, each saved picture's digest equals Sha256Hex of its bytes; with it off, the digest is empty.